Saving the patdat setting and writing an import command's output file both carry their own copy of the same "write to a scratch file, then move it over the target" logic, and the copies already disagree. The settings save uses the Windows call that can replace an existing file, but the import output uses a plain rename, which may fail to overwrite an existing output file on Windows. Both should replace files the same reliable way, so that a failed write never leaves a partial file behind.

Right now SavePatdatSetting creates the system folder and builds the "[PATDAT]" text, quoting the folder if it contains a comma. It then writes the bytes to PatdatV5.ini.new with an ofstream and checks the stream afterwards. On Windows it moves the scratch file over PatdatV5.ini with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and elsewhere with std::filesystem::rename. On any failure it removes the scratch file. The import command's WriteOutput repeats this nearly line for line but renames on every platform. Its own comment says the point is that a failed write leaves no partial record file, yet on Windows it may not replace an existing output at all. I could copy the #ifdef into the import code, but a third copy would drift again. So I'm pulling the routine into a shared ReplaceFile in environment/replace_file.h and calling it from both places. The folder creation, the comma quoting, the trailing backslash and the exact bytes stay in SavePatdatSetting.

The shared function has to keep the .new suffix appended to the full name, the binary truncating write, the write-through replace on Windows, and cleanup of the scratch file on every failure path. A test should pin down that replacing an existing file works, that the content comes out byte for byte, and that no ".new" file is left behind after either success or failure. The settings tests can then use a shared WriteBytes helper instead of their local Write. That helper probably also needs to create parent folders, since the search tests write into nested paths.